The search/replace console, binary editor and data inspector each take the whole application object, even though all they need is the open work, view state, settings, UI and dump copy finishing. That couples the tool windows to the app and makes them hard to build or test on their own. They should depend only on a narrower editing-facing interface.

Today SearchReplaceDialog keeps a ByzelApp reference and reaches through it. It calls settings() to restore and save the search, replace and offset rows and the endian choice. It calls ui() for messages about leftover bytes and unheld characters, and work(), view() and finishDumpCopy() when searching. The inspector panel also connects straight to ByzelApp::workChanged. None of these dialogs needs the rest of the app, so I want them built against a DumpEditing interface that offers just these calls. The header then forward-declares DumpEditing in place of ByzelApp. The constructor and the member become DumpEditing& m_editing, with every use renamed to match.

Since the app signal goes away, the inspector needs a way to follow work changes. I plan a followWorkChanges(receiver, callback) hook on the new interface. The binary editor's referencePointMoved member function is also dropped, and I still need to check what replaces it. All call sites that build these dialogs must pass the editing object, and the behaviour should stay the same. A test could construct the search dialog against a stub DumpEditing and check that the endian choice is written to settings when the dialog closes.